When an import is asked to back up the device first, some refusals only show up after the backup export has already run for minutes. For example, a device that reports more memory than can be written still gets exported, and only then is the import turned down. Every reason a plain import would be refused should apply at once, before the backup starts, with the same messages.

Right now `importAfterBackup` repeats two of the gate checks by hand: the source file must exist and `state` must be `Idle`. `startImport` has more. It also refuses with "Cannot import - the device reports more memory than can be written", and it probably has other checks between those two. So the backup path misses every check after the first two. It runs the whole export, then `onBackupBeforeImport` calls `startImport`, and that is where the refusal finally comes. This defeats the promise in the comment that anything that would turn the import down does so before the export.

Copying the missing checks into `importAfterBackup` would just let the two copies drift apart again. Instead I'll move every check in `startImport` into one private helper, `importAllowed(path)`, declared in the header next to `startImport`. Both entry points will call it, and each refusal will still go through `refuseOperation(OP_Import, …)` with unchanged text. `startImport` still runs the checks again after the backup. That is harmless, and it catches a source file that disappears during the export. I should check that `state` is back to `Idle` by the time `onBackupBeforeImport` runs, or the repeated state check would refuse a valid import.

A test should pin down that an import-with-backup against a device reporting too much memory is refused at once with the same message. It should also confirm that no export starts and no backup file is written.